The world map today shows where stations are but not what the weather is at any of them. Users want to switch on the current weather for every station on a map, coloured by flight category or, if they choose, by temperature. The switch should work per map, refresh all open maps together when new data arrives, and report progress in the status bar.

The main window currently holds a METAR fetcher, a MetarSource and the station list, but it only fetches for single-station charts. No object knows the current weather of the whole world. If each WorldMapView fetched on its own, two open maps would fetch everything twice and could show different data. So I plan to give MainWindow a single feed object that it owns as a QObject child, built from the existing metarFetcher and stations. I hold it as a raw pointer, with a forward declaration in the header, and expose it through weatherFeed() so maps share one copy. When the feed changes, I walk the MDI subwindows, tell every WorldMapView about the new data, and update the status text through a new private showWeatherStatus().

Two checkable actions go into the child View menu: one for current weather and one for temperature colouring. Both act on the active view only when it is a map. Turning weather on should first apply the configured METAR URL to the feed, because settings can change. updateActions probably needs to sync the check states with the active map and disable the actions for other views. A test should check that the feed reaches every open map, and that switching the colouring on one map leaves the others as they are.